Every custom-drawn control's draw routine repeats the same opening: open a canvas, bail out and close it if there is no DC, then fetch the control bounds. The copies have drifted between nested-if and early-return styles. The draw routines should share one consistent, less error-prone way to obtain a drawable surface and the control rectangle.

Right now kst_imageWellDraw calls kst_canvasOpen, takes canvas.dc, and if it is null calls kst_canvasClose and returns. Otherwise it calls kst_getControlBounds into r. The disclosure and little-arrows draws do the same with an early return. Separator, popup arrow, chasing arrows and placard wrap their whole body in if (dc). Each copy has to remember to close the canvas on the failure path. I'll add one helper in the canvas code that opens the canvas, closes it and returns false when there is no DC, and otherwise fills in the bounds and returns true. Then each draw routine starts with a single early-return check.

It only wraps existing calls, so behaviour should stay the same. On failure the canvas is already closed and the caller must not close it again. On success the caller still calls kst_canvasClose at the end, as it does now. Bounds are read only when a DC exists, which matches the current order. A test should check that a control with no drawable surface draws nothing and does not double-close, and that normal drawing stays pixel-identical.